A listing can now reference a pack: one blob that holds many files' bytes at known offsets. A client that reads such a listing has no way to ask the update script for that pack. The script's request format only covers listings and single files, so any other "get" value is rejected as malformed. Clients need a request they can build, and the script needs to recognize it. Then a client can fetch the pack (by byte ranges) instead of requesting each file one at a time.

Today the request header knows only two "get" shapes. One is a listing, with no "get". The other is a file, with get equal to "1" plus game, platform, dir and filename. The parser treats any other "get" value as malformed. I'll add a third kind, Pack, carried by get=pack with game, platform and a pack parameter that holds the pack's ID. ScriptRequest gains a packId field. PackRequestTarget builds the target the same way FileRequestTarget does: each value goes through the same encoding. Keeping get=pack under the existing "get" parameter, rather than adding a new top-level marker, fits the current dispatch in Request(). The check for "pack" has to run before the file branch, because that branch refuses any "get" other than "1".

The pack parameter also has to join the known-parameters list, or a query that carries it would probably be rejected. A pack request missing game, platform or pack, or whose ID fails IsValidPackId, stays Malformed. Repeated parameters with conflicting values are already refused. The packed form also joins the listing forms, so capability values 3 and above now select it. The existing capability test has to reflect that. New tests should round-trip PackRequestTarget through the parser and check that invalid or missing IDs come back Malformed.